After start-up on Linux, the program's windows still show Windows-style text. Paths appear with backslashes, for example the model-info caption reads "0 MOS models found in "lib\spice.lib"". Some program names may also still carry ".exe". Users see paths they cannot paste into a shell and program names that do not exist on this platform. Every caption, field, hint, button, group title, text box and list item shown after start-up should use '/' in paths and Linux program names. The SPICE library field should read "lib/spice.lib".

Today at least one user-visible string is built with a backslash separator. The symbol-properties caption reports models found in "lib\spice.lib", and an existing test expects exactly that. So paths and program names are probably composed with Windows conventions in more than one place. The SPICE form's library field and whatever feeds it need a look. Helper program names are probably written with a ".exe" suffix. I will switch those sources to '/' and to the bare Linux names, and update the existing caption expectation to "lib/spice.lib".

Patching only the strings I happen to know about would leave others behind. So I want a startup test that sweeps every window instead of checking one string. It starts the program with default arguments and walks w.CreationOrder, checking each form's windowTitle. Then it visits every child widget via findChildren. It reads the tooltip of every widget, plus whatever text each widget type exposes: QLabel and QLineEdit text, QAbstractButton text, QGroupBox title, QTextEdit plain text, and every QComboBox item. Any text containing '\\' or ".exe" (case-insensitive) is recorded with the widget's objectName, so a failure names its source.

The sweep cannot tell a legitimate backslash from a bad one. Any real backslash in UI text would trip it, but such text is unlikely in these windows. It also covers only what exists right after start-up. Forms built lazily, or text set later, fall outside it, so I also pin one concrete value: FormSpice->EditLibFile reads "lib/spice.lib". That needs the D_Spice header included, along with the Qt widget headers the casts rely on.